The exporter reads the statistics tree for every scrape on a single thread, so scrapes get slow on hosts with many disks, sessions or sockets. Let the exporter read the tree in parallel, with a user-chosen thread count passed as --threads, matching what sanstat gets.

Today the exporter's run builds its collectors and hands them to the scraper along with the metrics and the exporter-families switch. The scraper then calls take_snapshot for each collector on the reader thread alone, so the whole tree walk is serial. The snapshot reader is being taught to accept an optional thread pool, and sanstat is getting the same treatment. So here I create a sanperf_tools::thread_pool when opt.threads is above one and pass its raw pointer into scraper. A null pointer means reading on the reader thread, as before, so --threads=1 keeps the old path. The scraper stores the pointer as pool_ and forwards it to take_snapshot. The pool is owned by run through a unique_ptr, so it outlives the scraper.

Placement matters. The pool must start only after the --root mount, because that mount needs the process single-threaded. I note this in a comment so nobody moves the pool earlier. Option parsing needs a --threads option with default_threads() as the default and a range check of 1 to max_threads, and the usage text has to list it. A test should check that scrapes with one thread and with several give the same body.